The metafile player fuzz target carries its own setup for a Qt GUI application. It creates an offscreen QGuiApplication that is never destroyed, periodically processes events so font caches can shrink, and suppresses fontconfig leak reports. Other fuzz targets that draw text probably need the same setup, and copying it into each one invites drift. I want that setup to live in one shared place that every fuzz target can use, with this target's behaviour unchanged.

Today this fuzz target has an anonymous-namespace ensureApplication that sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication, because destroying it from an exit handler after Qt's statics would crash. It also has letCachesShrink, which calls QCoreApplication::processEvents every 1000 runs because Qt trims font caches from timers, and an __lsan_default_suppressions that ignores libfontconfig.so. None of this is specific to metafiles; any target that draws text needs the same things.

I am moving all three into a shared header, FuzzApplication.h, under the qm::fuzz namespace. LLVMFuzzerTestOneInput calls qm::fuzz::ensureApplication and qm::fuzz::letCachesShrink, and the direct QGuiApplication include goes away. The suppression hook must remain defined exactly once per fuzz binary, so it belongs with the shared code. If the header is header-only, each target includes it once. Otherwise it goes in a small source file linked into each target. I still need to check how the build links these binaries.

Some details must carry over exactly. The run counter stays a function-local static, so each binary keeps its own count, and the 1000-run interval stays. The application name in argv was specific to this target. A shared name is harmless but worth a look. There is nothing new to test beyond building the fuzzers and running this one briefly under LeakSanitizer. It should start offscreen, draw text, and report no fontconfig leaks, just as before.